The glossary index window shows an expression count. If I open an expressions window from it, add an expression there, and then switch back to the index tab, the count is stale and still shows the old number. It should show the current count whenever the index tab is chosen again.

TfrmGlossaryIndex updates lblExpressionCount through ShowExpressionCount, but apparently only when its own dataset changes. When the user adds an expression in a TfrmExpressions tab, the index form sits hidden, and nothing refreshes the label once its tab comes back. The simplest reliable hook is the form being shown again. I am overriding FormShow and calling the base TfrmBaseGrid::FormShow first, then recounting from TheTable's dataset. Wiring a notification from every expressions window to the index would mean cross-form coupling, and it would miss other routes that change the data. Recounting on show covers all of them. I guard against TheTable being null or its dataset being inactive, because show can probably happen before the table opens.

The header needs the override declared. The test starts with 34 expressions, opens the expressions tab with Return, inserts and posts "zebra", and checks the dataset is back in Browse. It then clicks tab 0 and expects "35".